When a report saves the picture of a data chart without giving a size, and that chart sits on a tab the user never opened, the picture comes out tiny, only the few pixels a brand-new widget has. It should instead take the usual report-chart size, 650 by 400. A chart that has been shown should keep saving at the size it has on its tab. Reports that export charts from unopened tabs currently get unusable images.

ChartPictureImage takes the requested width and height. When either is not positive, it falls back to the control's current size. Only if that size is itself zero or negative does it use kFallbackWidth and kFallbackHeight. A widget added to a QTabWidget but never shown still has its small default size, which is positive, so the fallback never triggers and the chart is drawn at that small size. The size check cannot tell "never laid out" apart from "laid out small."

My fix is to ask whether the control has ever been laid out. I treat it as laid out if it is visible now or if it has the Qt::WA_WState_Created attribute. If it is neither, an unspecified dimension goes straight to the fallback constant. I do not compare the size against some small threshold, because that would misjudge a chart that was really shown small. The existing non-positive checks stay as they are. An explicit width or height still wins in every case. A chart that was shown and then hidden by switching tabs is probably still created, so it keeps its own size. I should confirm that the chart's native window is not created while the tab stays hidden.

The test puts a TDataChartPage on the second tab of a shown QTabWidget and loads 20 rows. It asserts the chart is not visible and checks that a picture saved with 0, 0 is 650 by 400. It then switches to that tab, processes events, and checks that the saved picture matches the chart's own size. The test file needs a QTabWidget include.